When a table fails to open, the sentence telling the user why is rebuilt later from numbers the table keeps, such as the header length and the record length the fields add up to. Those numbers are kept only for that message, and closing the table resets them. The message should be fixed at the moment open() refuses the file, with the same wording and numbers, and should be empty after a successful open.

Today `refuse(OpenFailure why)` closes the table first. Because `close()` resets the numbers the failure text is made of, it copies `headerLength` and the other values aside beforehand. `openFailureText()` then builds the sentence on demand from `failure` and those kept members. `headerLength` and `impliedRecordLength` exist as table members only to serve that message. Everywhere else, `readHeader()` only needs the header length as a local and the implied length from the field list. This is roundabout, and it ties message wording to state that close() is designed to clear. I would rather compose the text where the refusal happens, since the numbers are in hand there. So `refuse` takes the text, stores it in a `failureText` member, and `openFailureText()` returns a const reference to it. `refuse` still closes first, so it has to store the text after the close. I also need to check that close, or a successful open, empties `failureText`, because the promise is an empty string after success.

In `readHeader` the implied length now comes straight from the `DbfFieldList`. The check runs before `takeFields`, which therefore takes the list by const reference. The `<utility>` include probably becomes unused. Tests should cover the text for each failure kind with its numbers, and an empty string after a failure followed by a good open.